The simulator cannot be told which serial number its instruments report. Every run on a bus of several instruments reports the same default numbers, so tests and demos that tell units apart by serial cannot be set up. Faults also always land on the first instrument, or on all of them. A user wants to give a starting serial number with --serial N and have each instrument on the bus get its own number counting up from N. A fault should also be able to name one instrument and affect only that one.

Right now SetupFrom copies options.faults whole into the first instrument. InstrumentsFrom then gives every extra bus member that same list, and the extra members differ from the first only by address and by BusMemberMemory. That function reads serial_hi and serial_lo from the first memory, adds the member's index, and writes the two bytes back. AddFault always pushes onto First(), and ClearFaults only clears First(). Nothing lets the caller choose the base serial, and nothing lets a fault target one unit even though Fault carries an optional address.

I'll split the byte writing out of BusMemberMemory into a SetSerialNumber helper. SetupFrom calls it when options.serial is set, and BusMemberMemory keeps counting up from that value. A FaultsFor filter picks the faults with no address plus those naming the instrument, and SetupFrom and every bus member use it. AddFault routes an addressed fault to the instrument with that NetAddress and keeps unaddressed faults on the first, as before. ClearFaults clears every instrument. The command line gets --serial with range 0 to 65535. It is rejected when serial plus the number of extra addresses goes past 65535, so the last instruments still get a serial that fits.

The test should check three things. Serial bytes 11 and 12 read 0x34 and 0x12 on address 1, and address 3 reads 0x36. A parsed "noreply@100%/2" fault silences only address 2. A wrong-value fault added at runtime for address 3 changes what address 3 stores, while address 1 stores the written value.